The general ledger book's constructor writes the exercise start dates directly. That goes around the agreed rule that only the period-dates functions write period and exercise values. Setting the exercises from the working date's year should go through that single path. This keeps the writers easy to find and consistent.

Today the velGrandLivreBook constructor reads the year of velUserLimitDate. It then assigns velPreviousExerciseStart and velExerciseStart itself, as 1 January of the year before and of that year. The header comment in velGlobals.h is being changed to say the period dates are written only through velPeriodDates.h, and velSIG's guard moves to velSetPeriodEnd. This constructor is one of the remaining direct writers. I replace those two assignments with a call to velSetExerciseYear. It computes exactly the same two dates, so behaviour stays as it is. N-2 is untouched here both before and after. I include velPeriodDates.h for the declaration.

I keep the year taken from velUserLimitDate rather than from the start date, as before. The exercises depend on the working date, not the start. A test should build a book with a given working date. It should then check that velExerciseStart is 1 January of that year and velPreviousExerciseStart is 1 January of the year before, at midnight. The year boundary deserves its own check.